Each dialog test fixture in the location and language test suites defines its own small deleter struct so it can keep a form in a std::unique_ptr and release it through TComBaseForm::Free. Some fixtures also carry includes and helpers they no longer use. The fixtures should hold their forms in one shared, uniform way, with the dead declarations dropped, so the tests read the same everywhere.

The info-type dialog fixture declares an anonymous-namespace TFree functor that calls TComBaseForm::Free and keeps its dialog in a std::unique_ptr<TfAddEditInfoType, TFree>. The abbreviation and place fixtures repeat the same pattern, which makes three copies of one idea. I will hold each dialog in the shared TFormHolder<T> instead. It probably lives in a common test-support header, and I still need to confirm that this file gets it, directly or through another include. Its use elsewhere as FDialog.get() and FDialog->ID suggests it keeps the unique_ptr surface, so the rest of this fixture should need no edits.

With the functor gone, <memory> is unused here. <QPlainTextEdit> appears unused too, so both includes go. The test also opens with an expectation that the label reads "Informatsija:" before any kind is set. The kinds table already pins that text for kind 0, so I drop the standalone check as redundant. What the test must still pin down is unchanged: the label follows the kind, and a number that is not a kind keeps the previous label. The description keeps its line breaks, and whatever the user edits during the run is what comes back.